Question definitions can set `alternative2` by its short name inside `answers()`, but the first alternative has to be reached through `g`. Both alternatives should be usable the same way, so an author can give either one without extra qualification.

Today this header binds several of `g`'s members to inline reference aliases, so question code can write them bare. These include `answer_label`, `expected`, `typed`, `blank_count` and `alternative2`, but not `alternative`. The comment on `answers()` lists only `alternative2` among the items that routine fills in. A question that wants to give a first alternative whole answer has to write `g.alternative`, which breaks the pattern. I add one more alias, `alternative`, bound to `g.alternative` beside the existing one. I also change the comment to read "alternative(2)" so it covers both. Renaming or merging the two fields would touch the marker and every question, and that is not needed here.

One risk is that a question file, or other code using this header, already has its own `alternative` name. Such code would now clash or shadow the alias, so I need to grep for it.

The marking tests are being reworked alongside this. A line whose blanks each earn a circle, a second form included, now earns whole-answer credit without an alternative. Only a positive number matches its "+"-prefixed form. These tests pin down the verdicts and circle counts.